The image-loading tests don't match the project's code formatting style. In this file and in several other test files, long concatenations and stream expressions break lines in an older way. Binary operators sit at the end of a line, continuations are aligned with the opening parenthesis, and some lines run past the column limit. The test sources should be reformatted to follow the project's formatter settings, without changing behaviour. That way running the formatter over the tree produces no noise and future diffs stay focused on real changes.

In samePixels, the mismatch message is built as one long QByteArray concatenation. Its first line ends with a trailing "+" and the continuation is aligned under the assignment. Two rows of the data function also overflow the width: the "tga with a colour map" row and the "truncated tga" row. The "truncated tga" row is split before the second stream operator and aligned with the first. None of this is wrong at runtime. It simply isn't what the formatter produces, so any touch of this file drags in unrelated whitespace churn.

The style the formatter wants puts binary operators at the start of the continuation line with an eight-space continuation indent, and it wraps to stay under the column limit. I could hand-edit only the worst lines, but that just moves the drift around. Running the configured formatter over the whole file gives exactly its output, and the same pass over the other test files keeps them consistent. Some results look a little odd, such as the "truncated tga" row breaking inside the QByteArray( call, but I accept the formatter's choice rather than fighting it with manual tweaks or off/on markers.

Because this is formatting only, the byte literals, including the embedded NULs and explicit lengths, the newRow names, the tolerance comparison and the message text must stay identical. The existing tests are the check. They should compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.